On a database with user accounts, the command line lets anyone list persons, show one person with all fields, count days, print the overview and list appointments without logging in. The program's window shows nothing before a login, so the command line reveals more than the program does. Reading commands that show persons should require a login with `--user NAME [--password-stdin]`, at least level 1, and respect the time lock. `person` should hide personal data unless the user may view it. `info` and `holidays` show no person and should stay open. The help text must describe this.

Right now the command table gives `persons` and `person` no options at all. `count`, `overview` and `appointments` have only their own options. None of the five accepts `--user` or `--password-stdin`, and their handlers call `Befehle::personen`, `person`, `zaehlen`, `uebersicht` and `termine` without login data. The help text says so directly: info, persons, person, count, holidays, appointments and overview only read and need no login, and birthdays needs none only on a database without accounts. The writing commands, `birthdays` and `convert` already take `Benutzer` and `KennwortStdin` and hand `anmeldedaten(a)` through. The reading side simply never joined that path.

The cause is that these commands open the database with a plain open and never check the login that the window enforces. On the library side I am adding a reading variant of the logged-in open that requires level 1 and reports that nothing was printed. Each of these `Befehle` functions gets an `Anmeldedaten` parameter with an empty default. In this file I only need to let the parser accept the two options for these five commands and pass `anmeldedaten(a)` along. I use the same `Benutzer` and `KennwortStdin` entries the writing commands use, not a separate reading-only flag. That keeps one login syntax, one way of reading the password from stdin, and one error path. A second mechanism would only drift from the first.

`info` stays as it is: it shows the database header and no person. `holidays` takes a year, not a file, so there is nothing to log in to. `create` and `demo` make new files and keep working without a login. On a database without accounts nobody has to log in, so existing scripts there should behave as before. On a database with accounts, callers of these five commands now get exit 5 and empty output unless they log in. The time lock also applies to reading now, so outside 6:00 to 16:00 a reading command is refused as well. The help text has to say this explicitly, because it changes how scripts behave.

`person` needs one more step. A level 1 login may list people, but without permission to view personal data the pages do not show master data, e-mail, birthday, entry date, contract end, extra info, bank data, sick notes or the red list. So the JSON sets those fields to null instead of dropping them, which keeps the object's shape stable for consumers. The help text names these groups in words so users know what to expect.

Besides the parser table and the five handlers, the usage text needs two edits. The first is a short note in the reading section that these commands take `[--user NAME [--password-stdin]]` like the writing ones. The second replaces the paragraph that claimed they need no login, listing persons, person, count, overview, appointments, birthdays, print and export as logging in at level 1.

Tests should pin down the following. On an accounts database, each of persons, person, count, overview, appointments, birthdays and export without a login exits 5 with empty output, and `info` and `holidays` exit 0. The existing rows expecting `overview` and plain `export` to pass without a login now expect 5, with new rows showing that a level 1 user ("Lehrling") succeeds. It is also worth checking that `person` as a user without personal-data permission returns the personal fields as null while name and record number stay visible.